The desktop test fixtures each pick their own wait: 20 seconds for Xvfb to report its display, 10 seconds for the window manager to name itself on the root window, and 8 seconds elsewhere. These limits are arbitrary and inconsistent. They should follow one stated rule for a hang, so a loaded machine does not fail tests and a real hang still does.

Today the XvfbServer constructor polls the pipe for Xvfb's display number until a deadline 20 seconds out. The WindowManager constructor loops on xprop for _NET_SUPPORTING_WM_CHECK until a deadline 10 seconds out, while PumpUntil and WaitForWindow default to 8000 ms. None of these numbers comes from a reason, so some are tighter than others for the same kind of step. The shared test header is gaining a rule: a hang is a step that runs twenty times its normal idle duration. kStepDeadline, HangDeadline(1000), covers a desktop step such as a server or window manager starting, which is exactly what these two constructors wait for.

I will replace both fixed second counts with std::chrono::milliseconds(kStepDeadline) rather than invent a fixture-specific value. I leave the 200 ms poll interval and the loop conditions alone. This file probably needs to include that header, which I still have to check. The test is that the fixtures still start under load and still give up when Xvfb never prints a number.